Octree and Array nodes are now being read by the scene loader, but the test helpers cannot build a real mesh with many triangles for them to subdivide or copy. Tests need a ready-made mesh fixture: a flat square grid with normals, colours and texture coordinates, made from a chosen number of cells, so spatial partitioning can be exercised on known geometry.

The test helper file already gives quick builders, such as `keyframer`, which loads a KeyframerLW from channel text, and `parse`, which runs a script through SceneLoader. None of them builds a `::Mesh` directly. Octree tests need geometry dense enough to split across boxes, and counts that can be predicted. Writing a .msh file to disk for each case would be brittle, so I build the mesh in memory. The grid has n × n cells over ±half in the plane z = 0, with (n+1)² vertices and 2n² triangles. Every vertex gets a normal of −z, white colour at 255, and texture coordinates i/n and j/n. Each cell splits along the diagonal from a to a+side+1. I allocate the exact counts up front and then call computeBounds, computeFacePlanes and buildBatches so that the mesh is usable as it would be after loading. No shader is assigned.

The helper hands back a raw pointer, and the caller owns it, which matches how `keyframer` returns a released pointer. The declaration in the header carries the description. Tests should pin the triangle count at 2n², and they should check that the bounds span ±half in x and y, so that octree MaxTris and BoxSide behave as expected. I need to confirm that the Vertex fields start at zero, because z and the x and y of the normal are never set. The new `<stdexcept>` include repeats one that is already there, and it is harmless.